The recording test that records the window while it plays fails on slow machines. It requires more than two pictures per second of clock, and it reads the decoder's statistics as soon as four seconds of clock have passed, when few pictures may have been decoded. It should check that every picture reaches the file no matter how fast the machine is, and it should still check that the file is complete.

Today the test waits for four seconds of the picture's clock through waitForClock, then calls GetStatistics once to find how many pictures the window decoded. It then asserts two things: the file holds more than half of those pictures, and it holds more than 2 * clockSpan + 1 pictures. The second condition depends on the stream's own rate. On a slow machine the stream carries fewer pictures a second, so the test fails even when nothing is lost. Four seconds of clock can also contain too few decoded pictures to say anything about key frames. The file starts at a key frame and key frames come every 25 pictures.

I will keep the four-second clock wait. After it, I will poll with QTest::qWaitFor until GetStatistics returns 0 and decodedFrames has grown by at least 75 since decodedBefore, which is three key-frame intervals. The timeout is VideoProbe::scaled(60000), so slow runners get room. Time passes during that wait, so I read the shown stamp again with probe.readStamp before stopping. I drop the per-second rate check entirely, because any fixed rate would tie the test to machine speed. The check that the file holds more than half of the decoded pictures stays, along with the length, first-time, sound and device-tag checks.